The login window's constructor is one long block that builds pictures, captions, inputs, layout and signal wiring all together. Its member names (m_txtnick, m_echa, m_las, m_cmdok and so on) are cryptic abbreviations. This makes the window hard to read and change. It should be reorganised into clearly separated steps with descriptive names, and its behaviour and appearance should stay the same.

Right now the LoginWindow constructor creates the banner, icon and rule pictures, the caption labels (inf1 to inf8), the line edits, the room combo, four checkboxes and the Connect button, all inline. The member pointers keep names like m_txtpwd, m_autonick, m_remme, m_rempwd and m_las, which tell a reader nothing. I'm splitting the construction into private steps. makeLabels returns a Labels struct holding the nine caption and picture labels, since those are used only for layout. makeInputs creates the member widgets. layOut takes the labels and the cancel widget and returns a QLayout, so the header needs a forward declaration of QLayout. connectInputs wires everything, including the cancel button.

The members get meaningful names, such as m_nickBox, m_roomBox, m_guestCheck and m_loadAtStartupCheck. The object names set with setObjectName ("txtnick", "echa", "las" and the rest) have to stay unchanged, because the tests probably look widgets up by them. The identify and register dialogs get the same member renaming for consistency. The existing login-window tests should still pass unchanged in behaviour: same object names, tooltips, default focus and connect flow.